The search-term reading here has its own hand-written percent-escape decoder, separate from the one the rest of the code uses. Query terms should be decoded exactly like other percent-encoded text, so the two cannot drift apart, while still treating "+" as a blank and lower-casing letters.

Today `decoded` walks the string itself. With the local `hexValue` helper it turns a "%" followed by two hex digits into one byte, turns a literal "+" into a space, keeps anything else as is, and lower-cases the result with `lowerAZ`. That duplicates percent decoding that probably lives in a shared `percentDecoded` routine. Any difference between the two, such as how malformed or truncated escapes are treated, means a search term could be read differently from other decoded text. I want one decoder, so I drop `hexValue` and the loop.

The order matters. I replace "+" with a space on the raw string first, then percent-decode, then lower-case. If I decoded first and then replaced "+", an encoded "%2B" would wrongly become a blank. The old single pass kept "%2B" as a plus, and this order keeps that. Tests should check that "+" becomes a space, "%2B" stays "+", hex escapes in either case decode, letters end up lower case, and a lone or trailing "%" behaves the way the shared decoder defines. I still need to check what that is.